When a monster's turn stops on a "More..." prompt, or on the player's death at a monster's hand, map generation stops with it. The generator keeps stepping back until the prompt is answered, so a map asked for during that prompt, for example by the flee effect, is not made. Closing the window also has to wait for the rest of a map. Maps should be made while a prompt waits, without the waiting turn touching freed creatures or items. Separately, a shot's recovery time wraps too early when a creature's step time is huge.

Right now the header offers `turnSuspended()`. It is true while the logic thread waits in `pause` during the turn of a creature other than `player`. The generator's `clearTile` takes the drawing hold and the world lock, checks that flag, and backs off and retries while it is set. That keeps the paused turn's stack pointers valid, but it ties map generation to a key the user may never press. The world lock is actually free during the prompt, so the generator could run. The only reason it can't is that it would free memory the turn still points at.

I want to keep waiting out of this and split "leaves the world" from "memory goes back". A creature or item is unlinked from the ring and its tile at once, then handed to `retire`. If a monster step is under way, the pointer goes on a list. Otherwise it is deleted on the spot. `freeRetired` empties the list. The scheduler calls it once `turnOf` is cleared after a step, and `world_reset` calls it too. A shutdown after the other threads have ended can also use it. It takes the world lock itself if the caller doesn't hold it. A step that may have paused asks `retired(c)` of its actor and target before it goes on with them. `creature_attack` needs that check after `announce`. Because nothing on the list is freed, nothing can be allocated at that address again, so comparing pointers names the retired record exactly. `player` is never retired. `mapInit` then uses the plain `rewriteTile`, retires the old item instead of deleting it, and returns early once `closing` is set. The path loops and the rerun check should also stop when closing. `creature_remove` probably needs to route through `retire` too; I still have to check that.

For the shot, `wrapMul(moveDelay, 5) / 2` wraps before halving. I'll add `wrapWide`, which computes in 64 bits and wraps to 32 bits once at the end. Then `creature_shoot` sets energy from `moveDelay * 5 / 2` done wide.

The threaded test should change. A monster kills a victim while the message lines are full, so the death waits on "More...". Maps asked for during that wait must still be made and sweep the turn's creatures away. The turn must then finish without touching freed memory, and the retired records must be freed after the step.